Our tooltip control has no balloon style. An app that asks for TTS_BALLOON and sets a title with TTM_SETTITLE gets a plain rectangular tip with no title and no stem. Also, without a maximum width set, the tip ignores the line breaks inside its text. We want balloon tips that work like the platform's. A tracked balloon should hang from its anchor point with its stem touching that point, show its title in bold next to an optional icon, and flip above the anchor near the bottom of the work area. Multi-line text should always break where the text has line breaks.

Right now the tooltip measures its text with a frame built from kBorder plus kPaddingX and kPaddingY, and it draws a plain rectangle. Place puts the tip below the pointer, centres it under the tool with TTF_CENTERTIP, or puts a tracking tip at its track position. When TextFormat has no maximum width it uses DT_SINGLELINE, so a "\r\n" in the text is dropped and everything goes on one line. That is fine for a short hint. A balloon, though, usually carries a sentence or two split over lines, so the format needs to keep the text's own breaks. Without a maximum width I'll leave out both DT_WORDBREAK and DT_SINGLELINE.

A balloon needs several pieces. The style bit and TTM_SETTITLEW with its TTI_* icons go in the CommCtrl header. The control stores the title and icon. Measure has to grow the size for a larger padding and for a title line placed above the text. I'll cap the title length the way the platform does. The title is bold, so I'll derive it from the current font. Its height is the larger of the text height and the icon height, and the gap between the title and the body counts only when a title exists.

The outline can't be a plain rectangle, because the stem has to be part of the window. The cleanest approach is a window region, and I'm putting the shape into a separate CBalloonShape so paint and hit-testing share it. Because of this, Place can no longer be const: choosing stem-down or stem-up decides the shape. I'll split out Anchor (the point the stem aims at), and a MoveTo that positions the window and applies the region. The other option was to paint a stem inside the rectangle and leave the corners transparent. That would still catch clicks outside the outline and would look wrong on dark backgrounds, so I'm using the region.

Edge cases. A tracked balloon at TTM_TRACKPOSITION should put its top edge exactly on the anchor, with the stem tip there and the body reaching left of it. Near the bottom of the work area it has to flip, so the window's bottom lands on the anchor and the stem points down. Moving the track position while the tip is shown must rebuild the region, not only move the window. A null title clears the title line, and TTI_NONE clears only the icon. Icon values other than the four TTI_* constants are handles. Non-balloon tips have to keep their old inset exactly.

The test file already builds a golden PNG by hand in the multiline test. A second test needs the same thing, so I'm moving that code into an ExpectTipGolden helper that takes the tip HWND and a golden name.

The new test creates a TTS_BALLOON tip with a TTF_TRACK tool carrying two-line text and sets an info title. It tracks to (360, 240) and checks the tip is shown, with top == 240 and left < 360. It reads the window region and checks that a point just right of the stem's x, two pixels down, lies inside the region, and a point near the right edge at the same height lies outside, above the body. Then it compares against a "tooltip-balloon" golden. Last, it moves the track position to five pixels above the work area's bottom and expects the window's bottom at exactly that y, which shows the flip happened.